The texture-unit binder in the framework refuses any unit above 15. An ISF shader that reads many images therefore cannot have all of them bound, even though every GL 4.1 context provides 80 combined units (0..79). The binder should accept units 0..79 and still refuse anything beyond or below that range. When its scope ends, it should leave the units it bound empty. The GL idioms test should pin both of these down.

Today the ScopedTextureUnits binder treats 0..15 as the only valid range, and the test asserts that unit 16 is refused. That bound is the per-program sampler limit, not the count of units that exist. Elsewhere, effect images now start at units::kEffectImagesFirst, and the effect checks both GL_MAX_TEXTURE_IMAGE_UNITS and GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, falling back to 16 and 80. So the binder must reach as far as the last unit the combined count allows, 79. I'm using 80, the minimum that GL 4.1 guarantees, rather than querying the driver on each bind. The effect already refuses up front any shader whose images won't fit this GPU, so the binder only needs a constant bound that is valid on every context.

The binder's range check changes, and its scope destructor has to unbind every unit it touched, including high ones. Leaving unit 79 bound would be harmless to the picture but would leak state into the host. In the test, binding 15 and 79 must succeed and binding 80 and -1 must fail. After the scope closes, I select unit 79 with glActiveTexture, read GL_TEXTURE_BINDING_2D, and expect 0, proving the unbind happened. I restore GL_TEXTURE0 straight away so the later move assertions on render targets run with the active unit they assume. The comment above the test should state the new range and the unbinding.